The precise clock reader quietly extrapolates satellite clocks for epochs outside the clock file. Up to 300 s beyond either end it gives a clock with no warning at all. Further out it repeats a vague warning on every index lookup, without naming the file or the epoch. Such clocks are unreliable and silently degrade results. Outside the file's epochs, beyond a small travel-time allowance, no clock should be formed. Each file should report this once, naming the epoch, the file and its epoch span, and should report again after the file is read anew.

Today `GetSatelliteClock` gives up only for a bad PRN, when `nepoch < 4`, or when the satellite has no column in the file. For any other epoch it takes whatever index `SetEpochIndex` clamped to and interpolates. Past the ends of the file that is really extrapolation. The two `SetEpochIndex` overloads warn only when the epoch lies more than 300 s outside. They warn again on every call, and the text names neither the file nor the epoch. So an epoch 200 s before the first record gets an extrapolated clock with no word said, and a long run that strays further floods stderr.

I want one rule for the whole project. The SP3 orbit reader needs the same treatment, because its Lagrange interpolation diverges quickly outside its nodes. So I'm putting the test and the report in a shared `EpochCoverage` helper. It allows a small slack for signal travel time, reports once, and keeps a `warned_` flag. Each reader owns a `coverage` member and calls `coverage.Reset()` at the top of `ReadFile`, so a file read again reports again. I'm not tightening the 300 s thresholds in place. That would still extrapolate inside the tolerance, would still repeat the message, and would leave the clock and orbit readers with different rules.

In this file, `Covers(t)` passes "PRECISE CLOCK", the file name, "CLOCK" and the first and last epochs to the helper. It cannot be const because the first miss sets the flag. `GetSatelliteClock` adds `!Covers(reph)` to its early return. The check comes after `nepoch < 4` in the same condition, so `epoch(nepoch - 1)` is never read for an empty file. `dt` stays as the caller passed it and `DTisOK` stays false. Both `SetEpochIndex` overloads call `Covers` only for its report, after their `nepoch == 0` return. They keep clamping the index as before, because a clamped index is still valid inside the file. Their old 300 s warnings go away.

Edge cases. An epoch exactly on the first or last record must still be covered. An epoch a fraction of a second past the last record must pass under the slack. Ten seconds past must not. Many uncovered epochs in one run must give exactly one message per read. The message prints dates, so the shared code needs a date formatter.

The test should use a table of epochs checking both index searches plus `DTisOK`. It should include 5400.5 s (covered) and 5410 s and 5800 s (not covered), and check that `dt` stays -1 when uncovered. It should check that 200 s before the first epoch now gives no clock, and that the full warning text appears once with the epoch, the file path and the "[first - last]" span, with no second "####". Finally, it should re-read the fixture and confirm that "NOT IN EPOCH INTERVAL" appears again.